In the main window, dropping or adding a folder that holds no PNG files quietly adds nothing, and users are left wondering what happened. The log should say which folders held no PNG files. Screen readers should also get names for the list, the kind drop-down, the copyright checkbox and the log, since these controls have no caption of their own.

Today OpenFiles sorts the incoming paths, appends the list entries and perhaps opens an icon file. A folder without PNGs goes nowhere, and the controls without captions reach a screen reader unnamed. I'm declaring NameForScreenReaders in TForm1 and calling it from CreateControls, beside the tab order. It sets accessible names on ListBox, ComboKind, CheckCopyright and Log. It also gives descriptions to the combo, since Linux readers name a drop-down by its current item, and to the checkbox.

For the folders I'm adding LogFoldersWithoutPng, fed from TIncomingFiles' FoldersWithoutPng. The log runs newest first, so I build the text in reverse order and hand it to a new InsertLogText helper, which puts ready-made lines on top. That avoids pushing the text through InsertLogLines, which takes std::string paths oldest first. With an empty list it returns early. Before inserting, it calls ShowBatchOutcome so a running batch's pending lines land first and the log stays in order. Tests should cover the order with two folders, the empty case, and the order when a batch outcome is pending.